Changes to the folder list, the FTP folders or the wizard pages made in memory (from the forms editor or while publishing) do not reach request handling until a full reload, because requests work from forms parsed once when the settings are loaded. The tables are also open fields of the server, so any code can overwrite them without anything noticing. And when a reload refuses the settings file, the freshly read tables are never re-parsed at all. A table edit should take effect for the next request, and a refused settings file should not hold back the other tables.

Right now the server keeps its tables as public members: style_sheet, virtual_folders, system_settings, ftp_folders, wizard_edits and wizard_fields, plus users as a const reference bound to the user store's table. LoadSettings builds the Settings snapshot by calling DeriveSettings with system_settings and virtual_folders, and ChangeSettings calls DeriveFromRecords with virtual_folders after a saved change. Everything else writes straight into the members: the forms editor's WritableTable hands out raw pointers, and the tests assign to wizard_edits and wizard_fields directly.

That creates two problems. First, any parsed form a request depends on, such as the folder table, the upload roots or the wizard addresses, is only as current as the last LoadSettings call. An assignment to a member changes nothing in the snapshot. Second, ReloadAll reads wizard.edits.txt and wizard.fields.txt after LoadSettings, so anything derived from them at that point would come from the old records. If LoadSettings refuses the file, because it cannot be read or CheckSettingsLines reports problems, it returns early and the tables that were just loaded are never parsed.

I could keep the public fields and re-derive lazily on every request, but that would mean parsing per request and checking whether something changed. I would rather put the parsed forms into the snapshot as a shared, immutable block, built by one function from the three record tables. Each request then holds one consistent view. For that to work, every write has to pass through one writer. So the members become private, each but the system settings with a const accessor, plus a table(name) lookup keyed by an enum and a ReplaceTable that assigns the records and rebuilds the parsed block. Only the wizard fields and the style sheet are left out of the rebuild, since nothing parsed depends on them. The rebuild copies the current Settings, swaps in new tables and publishes the copy, so the settings records themselves stay as they are. The site root still follows a changed home folder only at the next reload.

In ReloadAll I move both wizard loads ahead of LoadSettings, so the parse sees them. LoadSettings now returns whether it accepted the file, and on refusal ReloadAll refreshes the tables on the existing settings. That is why settings_ must already exist there: on a refusal it always does, because at start a refused file throws. ChangeSettings no longer passes virtual_folders into DeriveFromRecords. Its callee probably needs a look so it keeps the snapshot's tables. While I am there, I make next->server read from next->serverconf whether or not the change is saved. Only the style, the language and the site root wait for a saved change.

The users reference goes away. The authenticator takes user_store_.table() directly, and users() becomes an accessor. user_store_ still has to be declared first because the authenticator reads its table, so the header comment changes to say that. In the forms database code, WritableTable becomes a mapping from a database name to the enum. FormTable falls back to the request's language table. StoreFormTable saves the file, then calls ReplaceTable, or assigns the language table for "language". The tests switch to ReplaceTable, or to a small helper that copies a table, edits it and replaces it.

Tests should show that a wizard page replaced in memory answers at its address on the very next request, and that a changed FTP or wizard page table shows up in upload_roots() and wizard_urls() at once. They should also cover a reload with a broken system.db.txt: the old settings stay, but newly read wizard and folder files take effect. Finally, an unsaved ChangeSettings should update the server record's fields.